When the program begins to exit while a subprocess that removes items is still running, that removal must not be cut off. It should not be signalled, its wait should not be ended early, and the caller should still get the full answer: exit status, standard output and captured error output. Otherwise an exit that happens mid-removal can leave files half moved and the outcome unknown.

The nearby death tests pin down what `platform::dispatch::shutdown()` does to runs already under way. One test covers a run that outlives the program, and one covers privileged requests, which are left alone. None covers a run started with `subprocess::AtExit::finish`, the mode a removal uses. For that mode I want a test showing three things: shutdown neither signals the child nor ends `run`'s wait, the child's whole answer is still read, and the child is reaped. The higher-level script test that waits for a removal's answer probably relies on exactly this, so the subprocess layer should state it directly.

The test must show that shutdown happens while the child is really in the middle of its work. The child writes its pid to the report file on fd 3 and then blocks reading the release fifo. Only once `report.read()` returns exactly one pid do I call shutdown and then release the child. After that, `cat` echoes the "ok\nok\n" input, which proves stdin is still fed after shutdown. A line on stderr proves captured error output survives. I use `ProcessGroup::own` because group signalling at exit is the likely way such a child would get killed. The distinct exit codes (4, 1, 5, 6) tell apart the ways the test can fail, and `exitIfHung()` turns a hang into a failure rather than a stall. The threadsafe death-test style is needed because `std::async` starts a thread.